When the connected node is deleted, renamed or moved on the site map while the line is open, the line's transfers, readings and status follow whatever node now sits at that table position. They pick up its name, connection settings, seed and folder. They should keep describing the node that was actually connected, so that readings are filed under the right site.

Today the link remembers only an index into the site database, CurrentNodeIndex. RunSetupTransfer and the other consumers bounds-check it against SiteDb.NodeCount() and then look up SiteDb.Nodes()[index]. When a node is deleted or reordered, that index silently points at a different node. When the node is renamed, the current entry is read, not the one that was connected. The setup transfer would then take its Com, Ras and NodeName from the wrong node. I could re-find the node by name before each use, but a rename would defeat that too. So the link should keep its own copy of the node description as it was at connect time, as a std::optional<TNodeDescr> CurrentNode that is empty for the quick connection.

Here the bounds check becomes a plain emptiness test alongside QuickConnected, and the node pointer points at the link's copy. ConnectNode has to take the whole node and store the copy. QuickConnect has to reset it. The reading, the status and connectedNode users change the same way. The archive reading probably needs to hold its own copy, because its waits can run the event loop and reconnect. Tests should delete or rename the connected node before a reading and check that the reading uses the original name, seed and folder. A cancelled quick connect should leave CurrentNode unchanged.